Some test sources do not match the project's formatting conventions. The KeyTranslate test includes its own header "ui/KeyTranslate.h" first, on its own, above gtest and the standard headers. The QtWindowThread test does the same with "ui/QtWindowThread.h". The formatter wants project headers grouped with the other project includes. One long table entry and one trailing comment alignment in the KeyTranslate test are also off. The goal is for these files to pass the formatter cleanly with no behaviour change, so formatting checks stop flagging them.

In the KeyTranslate test, "ui/KeyTranslate.h" sits alone at the top, separated from the rest. Below it come gtest, then set and utility, then "input/KeyTables.h". The formatter probably isn't set up to treat a file's own header as the main include, so it wants this one sorted into the quoted project group. That puts it right after "input/KeyTables.h". The QtWindowThread test has the same pattern: "ui/QtWindowThread.h" should go into the group with "QtApp.h" and "platform/WindowMessages.h", after the platform header.

I could instead change the formatter config so the main-header-first style is kept. That would touch every file, though. Matching the existing config is the smaller step.

The same test has two layout issues. First, the "keypad 7 with Num Lock" initializer wraps awkwardly, so its fields should go one per line. Second, the "right Ctrl" trailing comment needs an extra space so it lines up with the longer "Home, not keypad 7" comment on the next line.

None of this changes the tests themselves. The expected keycodes, wParam values and lParam values such as 0x00470001 stay exactly as they are. The only thing that could break is moving the own-header include: if either header relied on something included before it, it could stop compiling on its own. Here it now comes after other headers, so that risk goes down rather than up. Other test files probably follow the same pattern and still need a look. Building and running both test binaries is enough to confirm nothing changed.